After loading a report file, the "Encrypt File" button is often greyed out, and nothing tells the user why. The grid's pass/fail picture can even show a tick on a report that fails, because the picture follows the rounded score. For example, 74.6471 shows as 75 but still falls below the pass mark of 75. The disabled button should explain, in a tooltip that screen readers can also reach, which reports fail and why. Each failing row in the grid should say the same in its cell tooltips. Users should not be left guessing why encryption is refused.

Today the main window only switches the encrypt controls on or off through SetEncryptEnabled, which sets the button and the EncryptSelected1 action. The reports grid's ExtraData hook answers AccessibleTextRole and ToolTipRole with fixed texts: "Passed"/"Failed" for the PassFail column, and "Show the summary…" or "Show the score…" for two clickable columns. Nothing anywhere carries the reason for a failure. The presenter probably already decides pass or fail per report, so the reasons exist somewhere but never reach the view.

The fix is a second view call next to SetEncryptEnabled, SetSealRefusal, which takes a refusal made of one overall text and a per-report list of reasons. The window puts the text into btnEncrypt's tooltip and its accessibleDescription, so a screen reader hears it as well. It hands the per-report strings to the grid. I keep the button's label as it is, and nothing new is drawn on the form. Showing the reason only through tooltip and description leaves the layout alone. The interface and the presenter that builds the refusal also change, and the wording of the texts should come from there and not be composed in the view.

In the grid I store the reasons by holder id minus one, not by row. The grid's rows map to records, and the Holder_ID field ties a row back to its report. FailureReason reads Holder_ID at the row and bounds-checks it against the vector, so an id below 1 or past the end yields nothing. A missing field or a negative row yields nothing too. In ExtraData I restructure the code so every column's tooltip can gain a "This report fails: …." line, appended after a newline when the cell already has text. The accessible text for the pass cell must stay exactly "Passed"/"Failed", so the reason is added only for ToolTipRole. Cells with no base text and no reason still return an empty QVariant.

There are several edge cases. A report can fail on its summary ("No Match") or on its score. The rounded-score case is the confusing one, where the picture shows a tick and the report still fails, so its reason spells out both values: "score 74.6471, shown rounded as 75, below 75". A file with no holder report at all gets its own button tooltip and an empty grid. A passing file must clear the tooltip back to empty and leave no stale reasons from the previous load. So the refusal has to be sent on every load, and I should check that the presenter does this.

The test copies the failing sample and extracts its fourth holder into a one-report file. It also writes a whitespace-only file and uses the passing sample. For each of these it checks that the button is enabled exactly when the tooltip is empty, that the tooltip and the accessible description match the expected text, and that the label stays "E&ncrypt File". It then walks every cell and checks that failing rows' tooltips end with the reason and passing rows' tooltips never mention "fails". It also asserts that the pass cell's accessible text still matches the tick picture.

Last, a disabled widget might not show a tooltip, so the test sends a real QHelpEvent of type ToolTip to the disabled button and compares QToolTip::text() with the button's tooltip, then hides it. That needs QHelpEvent, QToolTip and QAbstractItemModel included in the test.